The inspector describes each variant's uninstall data as "copied into its uninstall log". That does not match what the data is for: it goes onto the end of the uninstaller the variant installs. The wording should say that, so anyone reading the inspector output understands the package correctly.

At present the inspector labels the variant's uninstall data (section 0x123A) with "uninstall data of variant 0, copied into its uninstall log". The test in DecodesTheUninstallerSectionsAndTheVariantUninstallData pins that exact wording. The data is meant to be appended to the uninstaller the variant installs, not written to a log. A reader of the inspector output would get a wrong picture of where the bytes end up.

I am changing the label's text in the inspector's output code, which is probably in another file, to "appended to the uninstaller it installs". I am also updating the expected string in the test so it keeps checking the whole line, including the section header and the hex bytes 01 02 03 that follow. The comment above the test also talks vaguely about "what an installed uninstaller will hold". I am rewording it to say the uninstaller's data is shown section by section: its texts, then the end record kestrel-pack writes, and likewise each variant's uninstall data. Any other tests or docs that quote the old phrase still need a look.